Converting a picture always writes the JPEG at the quality the user gives, even when a size limit (--max-kb) is set. The file can end up bigger than the limit with nothing said about it. When a limit is set, the output should be written at the best quality that still fits. If even quality 0 does not fit, the file should still be written at that quality and the run should report it as over the limit. The written quality should also be known, so the command line can print it next to the file.

Right now RunLocked applies the adjustments to the preview's drawing context and hands params.Quality straight to JpegSaver::SaveBitmapAsJpeg. MaxKb plays no part in the choice. I want to pick the quality before that save and keep it in the result, so the caller can report it and the save uses result.quality.

The search should work on the finished picture, the adjusted preview buffer, and encode it in memory with a JpegFileWriter. It should not write to disk on each try or decode the source again. The file writer gets the same density as the real save. I leave the bisection to FitQuality, with the requested quality as the upper bound and MaxKb * 1000 as the byte limit. Its callback returns the encoded size, or -1 if the encoding fails. The requested quality is clamped to 0–100 in every case, and when MaxKb is 0 or less I skip the search and just record that clamped value.

There are two edge cases. A failed in-memory encode (fit.bytes < 0) stops the conversion with the writer's error text, and I mark it OutOfMemory, since that is probably the only realistic cause. No fit even at the lowest quality is not a failure: I keep fit.quality, set overLimit, and let the file be written, so the command line can print an error and return nonzero. Tests should check three things: a limit that fits gives a file at or under MaxKb * 1000 bytes, with quality at or below the request; an impossible limit writes the file anyway and sets overLimit; and with no limit the requested quality passes through unchanged.